Stations in the saved list carry only an address today, so a station's name is lost between runs. Names should be stored beside each station and read back. Clearing the list must still remove every station line and name line from the settings file, while leaving unrelated lines untouched.

Right now the program keeps Count and StationN lines in the [stations] section. storeStations writes back the stations the user kept, and drops station lines past the count when the list is cleared or gets shorter. I am adding NameN keys beside StationN. showStoredState will read a name where one exists, and a list from an older version simply has none. storeStations will then write the name wherever it is known. Once names live on disk, clearing the list has to take them off too, or a stale NameN would later attach itself to whatever station ends up at that index.

The existing clear test already puts duplicates, a stale Station7, a comment and a Stationery line into the file. I extend it with Name1 for a counted station and Name7 for a stale one. The test should confirm that both go away when Clear is pressed, just as the station lines do. It should also confirm that the look-alike Stationery line and the [main] section stay on disk.